The batch tool's `link` command takes any `--base` today. A bare word works, a `javascript:` address works, and so does an address with blanks in it or one thousands of characters long. The link it prints can also be longer than a browser will open. The command should refuse all of these with exit status 2, a clear message and nothing on standard output.

The rules are:
- the address starts with `http:`, `https:` or `file:`;
- the address is at most 2,000 characters and holds no blanks or control characters;
- the whole link, address included, is at most 2,097,152 characters.

`run` should still reject program files over 16 MiB.

Right now the link test passes `--base x` and expects the output to start with `x#z=`. Nothing checks the address's form or length, or the total length of the link. The GUI's Copy Share Link is tested to copy exactly what the batch tool prints. So these limits probably belong in the shared share-link code rather than in the CLI alone, and the CLI tests should pin the behaviour users see. I still need to look at where that code builds the link to decide where each check sits.

Once a scheme is required, the existing `--base x` case breaks, so I change it to `--base http:x`. The prefix `http:x#z=` is nine characters, so the payload starts at offset 9. Its length is the output size minus ten: the nine-character prefix plus the trailing newline. This keeps the round-trip check that the packed data unpacks to the spiral program's interpreter codes.

For the new test I want one table-driven case listing each command, its expected status and its exact stderr. To hit the link length limit I need a program whose compressed payload is large. I fill 2,908,000 steps with values 1 to 26 from a simple linear congruential sequence, so compression can't shrink them much. Its link at `http://h/` falls short of the maximum by a fixed amount, which the test's comment gives as 1,245 characters. Appending exactly that many `a`s to the address should give a link of exactly `kMaxShareLinkLength`. That case succeeds, and stdout is that length plus one for the newline. One more `a` must fail with the message saying the link would be longer than 2,097,152 characters, the most a browser opens. That message carries no "try --help" hint, because the invocation itself is valid.

The address cases each end with `; try dozu-cli link --help`, since they are usage errors on `--base`:
- a `javascript:` scheme;
- `http://h/` followed by 1992 `a`s, which is 2,001 characters, one past 2,000;
- an address containing a blank.

One ordering point matters. The over-long address would also make the link too long, given how close `near.tpg` already sits to the limit. The address must therefore be validated before the link is built and measured. Otherwise the wrong message would come out.

For `run`, a file of `kMaxProgramFileSize + 1` bytes must be refused with `"big.tpg" is larger than 16 MiB`. Including it in the same table states the limits together for every command. Every failing row must leave stdout empty, so a script piping the output never gets a partial or unusable link.

Elsewhere, the program file gains a size check and its own exception, so edits and saves stay within what a load reads. The GUI share-link test now clears the clipboard and waits for it to fill, probably because copying may no longer be instant once the link is checked. That work lives in other files. Here I only include the share-link header for the maximum-length constant and `<tuple>` for the table rows.